When the alternate copy's file name points at something that cannot be read, because of no permission to look at it or a read failure, both the Setup dialog's name check and the save report only that the file "already exists and is not a card file". That message is wrong: the file may well be a card file, or the earlier copy, and the user cannot tell what went wrong. Both places should give the system's own reason, naming the file that failed, followed by the usual note that the file is left alone.

Today `InspectAlternateFile` returns only an `AlternateFileState`, and `Foreign` covers every case where the program must keep its hands off. That includes `lstat` failing with anything other than `ENOENT` or `ENOTDIR`, reading the header with `ReadFilePrefix` failing, and reading either file for the byte-for-byte comparison failing. `CheckAlternateFileName` and `WriteAlternateCopy` then print the "already exists and is not a card file" text for all of these. The cause is that the reason for a failure is dropped at the moment it is known: `errno` is there, but nothing carries it out of the function.

I want the state to keep its meaning and only gain a reason. I could add a new enum value such as an unreadable state, but it would behave exactly like `Foreign`. Every switch over the enum would need a new case that does the same thing, and it would be easy to miss one and touch a file the program should never touch. So `InspectAlternateFile` will return a small struct, `AlternateFileCheck`, holding the state plus a `readError` string. The string is filled from `SystemMessage(path, errno)` only where a read or lookup really failed. A plain non-regular target, or a regular file whose content differs, stays `Foreign` with an empty reason, and its message does not change. The default state is `Missing`, so `Document::SaveUnder` can pass a default-built check when no alternate name is set, just as it passed `Missing` before.

While I am here I am reordering the comparison. Today the whole card file is read before its size is compared with the alternate's. Instead I will `stat` the card file first and compare `st_size` before reading either file. This also lets each read failure name its own file: a failure on the alternate reports the alternate path, and a failure on the card file reports the card file path. If `cardFile` is empty or cannot be `stat`ed, the result is `Foreign` with no message. That matches today's outcome for an empty card file name. One thing I still need to check is that `ReadFilePrefix` leaves a meaningful `errno` when it fails. The new message relies on it, and if some other call resets `errno` first, the reason would be wrong.

Both callers then choose between the two texts. `CheckAlternateFileName` returns the system message followed by "\rThe alternate copy would not replace it.", and `WriteAlternateCopy` uses it with "\rThe file was left as it is." Throughout, I am assuming `\r` acts as the line break between message lines; that is worth confirming. The `CardFileItself` and `OwnCopy` paths stay as they are, and `OwnCopy` still leads to `Commit` while the other states use `CommitWithoutReplacing`.

Because the signature changes, other code has to follow. The header gets the struct and new signatures for `InspectAlternateFile` and `WriteAlternateCopy`. `SaveUnder` stores the whole check rather than just the state. The existing test that passes `Missing` now has to build a check. Other callers of these two functions probably exist too and need the same small update.

Tests should pin down several cases:
- An alternate with the same content as the card file is `OwnCopy` with an empty reason.
- A regular file of a different size, or the same size but different bytes, is `Foreign` with an empty reason and keeps the old wording.
- An alternate that cannot be read gives `Foreign` with a reason naming that path. `CheckAlternateFileName` should then start with that reason, and `WriteAlternateCopy` should throw with it and leave the file's bytes untouched.

Permission-based tests may pass wrongly when the tests run with full privileges, so such a test probably needs a guard.